When console output fails, for example because the pipe was closed or the disk is full, the write quietly returns 0 and the reason is lost. Callers need to learn why a write failed so they can report it or stop, without losing the best-effort behaviour for everyone else.

Today `WriteAnsiText` converts the text with `Utf16ToConsole`, writes it with `platform::WriteAll`, and returns 0 on failure without keeping anything else. `CConsoleOutput::Write` passes that 0 straight through, so a caller cannot tell a failed write from an empty one. The error number is probably still in `errno` right after `WriteAll` fails, but only until the next call clobbers it. So I capture it at once.

I add an optional `int* error` to `WriteAnsiText`, defaulting to nullptr, so existing callers keep their best-effort behaviour unchanged. I give `CConsoleOutput` a `writeError` field, 0 until a write fails, and `Write` passes its address. I would rather not return a negative count, because that changes the meaning for every caller. I need `<cerrno>`. The invalid-handle path still sets status 2 and leaves `writeError` alone. A test should write to a closed pipe's write end. It should expect 0 and `writeError` set to the errno reported there. That is probably EPIPE with SIGPIPE ignored.